The finishing tests cannot check the 結果 (results) mode after a room is calculated. The stock engine's result step builds no per-room result rows, so a test can neither click a calculated room nor see which room's results were shown. The tests need a way to do both.

The fixture header already provides FiniFloor and a Same helper. The tests use the real FiniEngine, and its result collection probably depends on full quantity data that the fixture floor does not set up. After CalcFiniQuantities, Results.Results would then likely stay empty, and the 結果 mouse move refuses when that list is empty. So the "calculated room shows its results" path can't be exercised. I'll add a small ResultEngine subclass in the shared fixture. Its CollectRoomFormulaResults pushes one FiniResultRow per room, tagged with SetRoom. Its ShowRoomResult records the room into a Shown vector and returns Done, so no dialog opens.

It belongs in the fixture rather than a single test file because both the calc-driver test and the pointer-form test use it, and the form test derives from it to count scratch resets and clears. The tests should pin down two things: a click before calculation shows nothing and gives the refusal message, and after calculation Shown holds exactly room 0 with no message text.